Several forms each carry their own small routine for turning an SVG resource into a pixmap for buttons and labels. The barcode form, the additives form, the shell artwork code and the print dialog all do this separately, in slightly different ways. The results can drift apart, and every new form is tempted to copy one of them again. I want one shared way to render an SVG resource at a requested size with a transparent background, used by all of these forms. The icons should look as they do now, and there should be no per-form copies left to maintain.

In this barcode form, an anonymous-namespace helper, svgPixmap, takes a path and one int. It builds a square transparent QPixmap, runs a QSvgRenderer over it, and returns it. It feeds the save button picture at 16 and the two bulb images at 32. The additives form has notePicture, which does the same through a QImage in ARGB32 premultiplied and then converts. The shell's artwork::render passes an explicit QRectF target. The print dialog already calls printing::svgPicture with a QSize. These are four versions of one operation with small differences in paint device and target rect. Nothing forces them to agree.

The fix is a single svgPicture(path, QSize) in controls, next to XPButton, Geometry and the other shared widget code. It returns a transparent pixmap of exactly the requested size. I'm putting it in controls rather than reusing printing::svgPicture because the barcode, additives, shell and main forms should not depend on the printing module just to draw an icon. The print dialog then drops its printing/Artwork.h include. Whether anything else still uses printing::svgPicture needs a look before that copy goes away. Taking a QSize instead of a single int lets the shell pass non-square sizes through unchanged, and artwork::render shrinks to a prefix plus a call.

In this file, svgPixmap and the QSvgRenderer include go away. QPainter stays because the file still uses it elsewhere. The three call sites pass {16, 16} and {32, 32}, so the sizes match what the int version produced. Elsewhere, notePicture goes away in the additives form. The header bar, which Form1 rendered at 110×22 and the print dialog at the label's size, moves to a shared headerBarPicture. The print dialog sets scaled contents, so a fixed source size should still stretch to fit. Form1's use deserves a visual check.

A test should pin down that svgPicture returns a pixmap of exactly the requested width and height, including a non-square size. Pixels the SVG doesn't cover must stay fully transparent. A missing or invalid resource path should still yield a transparent pixmap of the right size rather than a null one. A rough check that a known SVG fills the whole target rect, rather than only its own viewBox size, would catch the rendering differences the old copies had.